The split-confirmation tests pin behaviour that does not match what the screen should do. When a split creates several labels of different weights, the change packet is expected to list the new labels sorted by their numbers. They should appear in the order the rows were made, while the numbers still follow the weights. The tests also judge the busy animation by whether the last logged entry hid it. That breaks as soon as an error is shown after the animation goes away. And the fake label server keeps serving the old labels after a split it accepted. The tests should describe the real behaviour.

Today the confirmation tests expect `Insertions(packet)` to come out as 00008, 00009, 00010 and then the source inactivation. That is numbering order, and it happens to match the weight order, 2.5, 2.5, 5. The rule I want to keep is that numbers follow the weights. The packet itself should carry the new rows in the order they were entered, with the source label's inactivation last. In the numbering test the heavy row was entered first, so the expected list becomes 00010 (5), 00008 and 00009 (2.5), then the inactive source. The same applies to the refused-then-resent case, which becomes 00006 (4), 00004 and 00005 (3), then the source. The comment should say both things: insertion order is creation order, and the numbers follow the weights.

The animation checks compare `ui.Entries.last().kind` to `ProgressHide`. That only holds if hiding is the very last thing logged. Once the screen hides the animation before showing an error, the error is last and the check fails for the wrong reason. What I actually care about is that every show is balanced by a hide. So I check `ShowAviDepth()` is 0 after a refused send, which means pulling in the showavi header here and in the batch-entry tests. In batch entry I also want to keep the ordering promise explicit where it matters. For the 32-bit overflow case, the entry just before the last is the hide. For refusals there is exactly one hide, which needs a `ui.Clear()` before the second batch so earlier hides are not counted.

In the 9,999 test the confirmation must fail with a difference error and ask no question. Going through `Confirm(true)` implies an answer to a prompt that must not exist, and it probably hides whether a question was raised. Clicking `sbtConfirmar` directly states the scenario exactly. The test can then assert that `Questions()` is empty and that focus lands on `edtQtdEtiqueta`.

The refused-send test confirms twice and expects both sent packets to be identical. That only makes sense if the first send really changed nothing on the server side. So the fake server has to apply an accepted `setEtiqueta` the way the real server would. An insertion with status "I" inactivates the label with that barcode. Any other insertion adds a new label, with its fields mapped by column name. A reply containing "Erro: " counts as a refusal and leaves the labels untouched. A packet the server cannot parse is also ignored, so a test still sees what was sent. The header comment of the fake server needs to mention this.

The tests should pin four things:
- the exact insertion order and numbering for mixed weights;
- a balanced animation depth after every refusal;
- the hide coming before the error message;
- an unchanged, resendable packet after a refused send.